MyFrame and its worker thread each read the wave and work parameter blocks through separate raw pointer members that are scattered across many call sites. The loaded sound's wave and work data should be reachable through one sound owner on the frame. That gives a single place that decides what the current sound's data is, instead of two loose pointers that every caller must keep straight.

Right now calcPitch hands m_workPara to calcPitchBase. calcPitchBase then reads m_wavePara->m_sampleFreq to give detectPitch its rate. Both are bare pointer members on MyFrame. The worker thread constructor copies them too, and so do OnWorkerEvent, drawVoiceprint, fitDbRangeToVoiceprint and the zoom and stretch helpers. Because the frame's sound now lives behind m_sound, every reader goes through m_sound.wave() and m_sound.work() rather than the loose members. Keeping the old pointers in sync alongside the owner would just duplicate state.

In this file the change is mechanical. The same CWorkMemory pointer still reaches calcPitchBase, and the sample rate comes from m_sound.wave(). The work parameter and the mayRun guard are unchanged. Any remaining reference to m_wavePara or m_workPara elsewhere still needs a look. A test should pin down that pitch detection after loading a sound uses the same sample rate and work buffers as before.